The randomized sync test, where several devices and other programs write, delete and send rows again, now fails on histories the sync handles correctly. When another program sends an older copy of a version again, unchanged, devices holding a newer version now log a "replaced" line once. The test treats that line as unexpected and then reports a rollback. A deletion that another writer's later row overrode is also counted as a rollback. The test should accept both cases. When device and service contents differ, the failure should show only the differing rows and name the device.

The test keeps the bookkeeping of a random history: `writer`, `parent`, `rowOf`, `acknowledged` and `told`. It then checks each device's log against it. Lines about a listed version are skipped when that version's writer `isOther`. When another program acts, it either writes or calls `other.SendAgain(server, it->first)` on a row it holds. The resend puts the version it holds back on the service without a new revision. The writer recorded for that version is still whoever wrote it first, so the checks treat it as an ordinary version of that writer.

That no longer fits the sync. `LostWhenReplaced` now reports a held version that is newer by its revisions and that the service's order replaced, whatever the edit times say and whoever wrote it, because no clock tells an older copy from another program's undo. So a resend of an older copy makes every device that held something newer write a line. Two checks go wrong. The told-line loop finds a line for a listed version it does not expect. The rollback check sees the older copy as the current state and finds `rolledBack` true. Its `othersInPlay` escape does not fire, because the versions in `asNow` belong to this program's writers.

I want to record, at the moment of the resend, which version went back: `versionOf(&it->second)` goes into a set of versions sent again by others. I then treat membership in that set like an other writer in two places. In the told-line skip, a line for such a listed version is allowed. In `othersInPlay`, a resent version among `asNow` lets a told rollback pass. I could instead reassign `writer[v]` to the other program, but the original writer still matters elsewhere, for example to `isOther(writer[w])` on genuine writes. So a separate set is cleaner.

Deletions need their own case. A 'd' version counts as rolled back when the row exists now and everything in it is older or the same as the deletion's parent. But another writer may write the row again after the deletion. The `acknowledged` set can then hold a 'v' version of the same row with a larger number than the deletion, and the row's presence is that version's doing. I exempt that case by comparing the numeric part of the names. That assumes version numbers grow with the order in which versions are made, which the `versions` counter probably ensures, and I should check that. The exemption is limited to other writers, so this program's own re-creation still has to go through the regular checks.

Last, the final content comparison joins whole lists, which is unreadable on large histories. I will compute the rows held only on the device and the rows only on the service, and fail with `d.file` plus those two lists. I copy the held list before filtering so the second filter compares against the original. `QList::removeIf` probably needs Qt 6.1 or later, and I should confirm the build allows it. To pin this down, the test should run over many seeds that include resends and other writers' writes after deletions. Real losses must still fail, and the comparison must still require both differing lists to be empty.